Pictures of a new release can stop being served while that release is being put in place. Today only the installed signed list's digests are accepted. A file already replaced under the incoming list, by a one-folder download or by a swap that is cut short or fails, is then refused, and it stays refused after a restart until a full install finishes. Every picture should stay served through every step of a release change.

Right now the served and listed files map each path to one SHA-256, taken from the installed list. The refresh installs files under the fresh list and only then rewrites ".manifest.json", ".manifest.sig" and ".release". So between those steps, or if the swap stops partway, any new file fails its digest check. A partial selection has the reverse problem: it rewrites the list files even though files outside the selection still hold the old bytes. The other headers are moving to a path → vector of digests, so this header needs declarations to match. It needs a way to persist signed lists in ".lists.json" beside the pictures, read them back, and flatten a list into path → digests.

I am persisting the signed texts themselves and re-verifying them on every read, not trusting a cached digest map, so that only lists that pass their check count. A new list is kept before any file moves. The outgoing installed list is kept just before the list files are replaced. Kept lists are dropped only when a Repair or an install with no selection prefix ends with the list files rewritten, or with no fresh list to write. The store is capped at kKeptLists, eight, with the oldest dropped first. Re-keeping an identical list should write nothing. Tests should pin down that files stay served when the swap is interrupted, that an unsigned or tampered entry is ignored, and the eviction order.